The propulsion output keeps the total thrust and its change per pascal of ambient pressure as separate vectors from the wrench's force. Both are accumulated alongside the wrench, and propulsion_at_pressure extrapolates them separately. They are meant to be the same quantity, yet nothing keeps them together, so they can drift apart or be updated inconsistently. I want the total thrust to always equal the wrench's force, both at the evaluated pressure and after re-evaluation at another pressure. There should be no separate per-pascal thrust vector that has to be kept in step.

Right now `propulsion` builds each thruster's force and adds it twice: once to `out.thrust` and once into `out.wrench` through `add_force_at`. When the specific impulse has a nonzero pressure slope, it does the same for `thrust_per_pascal` and `wrench_per_pascal`. `propulsion_at_pressure` then shifts `thrust` with `madd` from `thrust_per_pascal` and shifts the wrench force with `madd` from `wrench_per_pascal.force`. The two sums are probably equal, since they add the same vectors in the same order. Still, the output carries the same number twice and offers two places to get wrong, and `thrust_per_pascal` only exists to feed that second extrapolation.

I'll accumulate only into the wrench and set `out.thrust = out.wrench.force` once the loop ends. In `propulsion_at_pressure` I'll do the same assignment after the force is extrapolated. `thrust_per_pascal` goes away from the struct, and its comment changes to say the thrust is the wrench's force. I could have dropped `thrust` entirely and made callers read `wrench.force`, but keeping the field means callers that read it stay as they are, and it costs one copy. A copy also beats summing the forces twice: the value is identical by construction instead of by coincidence of ordering.

Along the way, `thruster_isp_per_pascal` currently calls `thruster_isp` again only to check the zero floor. I'll compute the Isp once in the loop and pass it in, so the slope function takes the Isp value rather than the pressure. The floor condition stays the same: the slope is zero when `isp_ref` or `p_ref` is not positive, or when the Isp at this pressure is at or below zero. Thrusters that are off or lack propellant are still skipped, and a thruster with zero slope still adds nothing to `wrench_per_pascal`.

Any other reader of `thrust_per_pascal` has to be found and moved to `wrench_per_pascal.force`; the step code probably uses it. Tests should confirm that `thrust` equals `wrench.force` exactly after `propulsion` and after `propulsion_at_pressure`, for a range of pressure changes. They should also cover a thruster whose Isp hits its floor, so that it contributes no per-pascal change, and check that the torque extrapolation is unchanged.